The main veldra window opens at a fixed size and cannot be resized or maximized, so on some screens pages feel cramped and tabs may end up behind scroll arrows. Users want a resizable window that opens showing every tab and comes back at the size and position it had when last closed.

Today the application's OnInit creates gui2Frm with wxCAPTION | wxSYSTEM_MENU | wxMINIMIZE_BOX | wxCLOSE_BOX. There is no resize border and no maximize box, so the window keeps whatever size it was built with. I'm switching to wxDEFAULT_FRAME_STYLE, which matches the frame constructor's new default and the test helper FrameHolder. The frame then gets a default size that shows every tab, and the pages grow with the window.

Restoring geometry is the frame's job, through rememberGeometry, which uses wxConfig. OnInit sets the app name and the XDG layout before it creates the frame, so the config file probably resolves to ~/.config/veldra.conf, next to the recent-projects list. The comment should say so. I call rememberGeometry only from the application and not from the constructor, because tests must not pick up a user's saved settings. The tests cover the resize flags, that every tab is visible at the default size, and that size and position survive a close and reopen when a test's own settings file is used.